The text-shape checks used to guess a cell's kind (does it hold Chinese, digits only, an address, a grade, a class, a person's name, a remark, an ending that suits a field) live privately in this kind-guessing file, so other review code cannot reuse them and would have to copy them. The decision whether text is plainly an ID number also leans on the wording of problem messages from the value checks, which is brittle. I want these checks shared across the review code and the ID-number decision based on the number's own facts, with guessing behaviour unchanged.

Right now this file keeps its own copies of hasChinese, hasDigit and isDigits, plus the larger shape tests: addressShape with its looks and plain flags, looksLikeGrade, looksLikeClass, looksLikeName, looksLikeRemark and endingFits. They are file-local. Other review code that needs to ask whether a value looks like a name or an address, probably the value checks or a label matcher, would have to duplicate them. I am moving them into a shared word_shapes header and including it here, so the guessing logic keeps calling them under the same names, except that isDigits, which plainlyDate calls, becomes allDigits in the shared helper; I need to make sure every remaining call site in this file uses it.

The second problem is plainlyIdNumber. After looksLikeIdNumber and idNumberFacts succeed, it calls valueProblem for FieldKind::IdNumber with a far-future today of 9999-12-31 and accepts the text only when the problem is empty or one of three exact strings: the check-digit mismatch, the lowercase final x, and the old 15-digit form. That ties kind guessing to the precise wording of messages; if anyone rewords one, ID columns silently stop being recognised. It also makes this file depend on valueProblem, and if the value checks are going to use the shared shape helpers, keeping that dependency risks a tangle between the two.

What plainlyIdNumber really wants to know is whether the number describes a plausible person, not whether it passes every validation. The problems it tolerated were all about form (check digit, case of X, old format), so what remained as a real rejection was a bad birth date or an unknown region. idNumberFacts already yields the birth date, so I can test birth.year() >= 1900 directly, and pair it with a region lookup on the number, idNumberRegionKnown. I need to confirm that this lookup exists and answers for both 18- and 15-digit numbers, or add it next to the other ID helpers. This keeps the tolerance of a wrong check digit, which matters because a column of typed IDs with a few typos is still an ID column.

Edge cases: the old approach passed a today far in the future, so a birth date after the real today was never a reason to reject, and the new test has no upper bound either, so that stays alike. A birth year before 1900 is now rejected by the explicit comparison; I should check that idNumberFacts places the birth years of 15-digit numbers in the 1900s so old IDs still pass. Whether a lowercase x gets through now depends on looksLikeIdNumber and idNumberFacts accepting it, which needs a look. Any other problem valueProblem used to report that is neither birth nor region would now be tolerated; that is acceptable for guessing, since the value check still reports it when the cell is validated.

I am not changing the logic of the moved functions. looksLikeRemark still calls plainKind and the others call kindByEnding, placeNamePrefix and the word-list predicates, so the shared file has to see those declarations; where plainKind lives matters, and if it stays here the new header must declare it or include the right header without a cycle. matchesWhole is used by the shape tests too, so it either moves along or is made visible to both.

Tests should pin that kind guessing gives the same answers as before for grades, classes, names such as 欧阳娜娜 and minority names joined with a middle dot, addresses versus 浙江大学城市学院, and remarks. For IDs: an 18-digit number with a wrong check digit still counts, one with an unknown region code or a pre-1900 birth does not, an old 15-digit number counts, and spaces inside the number are ignored.